On Windows, the command-line `check` command mishandles project folders whose names contain non-ASCII characters. It can fail to open a folder given on the command line, and it prints garbled names in its "not a folder" error. Paths should be read and shown as UTF-8, as the other commands should do too.

The `check` command takes PROJECT_DIR as a std::string and passes it straight to run_check or run_check_all, which take a filesystem path. That converts implicitly through the narrow native encoding. On Windows that is the ANSI code page, not UTF-8, so a folder with accented or non-Latin characters resolves to the wrong path. The error in english_for_project prints projectDir.string(), which goes through the same lossy conversion. The project already has utf8_path and path_utf8 in core/util/FileUtil.hpp, so I include that header. I build the path with utf8_path(*dir) for both branches of the --all choice, and I print with path_utf8. I use these rather than constructing fs::path by hand or calling u8string, so behaviour matches across platforms.

The same fix is needed in map, compile, inspect and the shared project_folder helper, so all commands treat paths the same way. A test should give a non-ASCII folder name that does not exist and check that the error line repeats the exact UTF-8 bytes. It should also check that an existing non-ASCII project folder is found rather than reported as "not a folder".